The settings checker judges a settings file only as a handset would read it: UTF-16LE beside the executable. A UTF-8 file that vantlow on Linux reads fine is therefore reported as finding no setting. That misleads Linux users, who are told to convert a file that already works.

The checker should report what the live vantlow actually does with the file. It should also still say how to produce the UTF-16LE Vantlow.ini that a handset or Vantlow.exe needs.

CheckSettingsBytes treats the bytes as the program would read them beside its executable on a handset. Any UTF-8 file therefore ends in kSkippedOrChanged with a "finds no setting" message. The live vantlow on Linux now takes a well-formed UTF-8 file as the UTF-16LE text of its lines, and the help text now says the file may be UTF-16LE or UTF-8. So the checker should read UTF-8 that same way, and read any other file as it is, as on a handset. With that, a clean UTF-8 file can come out as kAsWritten. The report should still note that a handset and Vantlow.exe read UTF-16LE only.

The suggested command changes meaning too. ConvertedName invented a sibling name such as "-utf16" or dropped ".txt". That is the wrong target now: the copy a handset needs must be called Vantlow.ini, in the current folder. I'm replacing ConvertedName with HandsetConvertCommand, which returns the whole command, e.g. "vantlow-settings convert 'test.ini' Vantlow.ini". Callers of ConvertedName still need updating. A test should pin that a two-line UTF-8 file with a non-ASCII comment reads as kAsWritten, lists both settings, and gives that exact command.